The device-map tests build every map through a small helper that hides two things: which store the map reads and writes, and what the environment says about COM ports. A reader who sees a store's entries checked after a map's Choose, or a second map loading the first one's choices, has to jump to the helper to see the link. I want each map built in plain sight from its store, with the "only COM 4 is named" environment kept as one shared definition. The tests should check exactly what they check now.

Today a free function Map takes a MemoryStore by reference and returns a ComDeviceMap made from a pointer to that store and a lambda. The lambda answers "/dev/ttyV4" for the name ComVariableName(4) and nullptr for any other name. The test calls Map three times: once per table case, once for the store holding the missing device chosen for COM 2, and once for the next map that must load what the first one kept. Every one of those checks depends on the map sharing the store, but the helper keeps that out of sight. The helper adds a layer without saying anything.

The only part worth naming once is the environment stub, so I keep it as a file-level constant lambda, kVariables, with a comment saying that the environment names COM 4 alone. Each map is then built directly as ComDeviceMap with &store and kVariables. I prefer this to keeping the helper and renaming it. The store pointer is the point of these tests and should sit on the line that builds the map. Direct construction also avoids returning the map by value, though with guaranteed copy elision it never mattered whether ComDeviceMap can be moved.

Nothing else should change. The lambda keeps its exact rule, including its nullptr for every other name. The ignored-entries message, the resolved paths, the DescribeComDevice texts and the store contents after Choose stay as they are. The test still pins that a choice written by one map is loaded, with no complaint, by a fresh map on the same store. This is part of a wider tidy of the tests, but in this file it is only a change in how maps are built.